When a session ends by logout, the unsaved working copy of an open model stays in the temporary folder. A reboot may empty that folder, and it is cleared anyway after a week, so the user's unsaved work can disappear without warning. Work kept at logout should be moved somewhere lasting. It should be listed at every start, however old, until the user deletes it. The start-up warning should be easy to read, and Escape should dismiss it.

Right now MainFrame::ListLeftWorkingCopies lists only what ModelFile::SweepLeftWorkingCopies finds in wxFileName::GetTempDir(). That sweep removes copies older than kLeftCopyMaxAgeSeconds and reports both what it kept and what it removed. Keep() takes no folder and only clears the paths, so a copy kept at logout stays in the temp folder like any crashed run's copy. From there a boot or the week-old cleanup can take it. I'm changing Keep to take a folder and move the copy and its side file out of temp, and I'm adding a listing that never deletes. The start then combines two sources. First come the kept copies from ModelFile::KeptCopiesFolder() via ListKeptCopies. After them I append the sweep results by moving each one in. Both return LeftWorkingCopy, and a kept copy never has removed set, so the loop that builds the message works the same for both. I considered widening the sweep's age limit instead, but that would still leave the copies in a folder a boot may clear.

The message has to say that each copy stays until it is deleted, because nothing will ever expire it. The notice appears before the user has typed anything and is about possibly lost work, so I'm calling SetTakesFocus(true) on the WinToast so Escape dismisses it. Tests should check three things. A kept copy must leave nothing behind in temp, and it must keep its mode and side file. It must still be listed a month later, even with unrelated files in the folder. The move must also work across file systems. The start-up test should plant more kept copies than the notice can show in full.